The camera relies on process-wide state: a global "current camera" pointer, a parameterless apply that reads the frame's global show time, and shake jitter drawn from a shared random sequence. Each camera should own its state so sessions and tools stay independent and reproducible.

Right now the camera header declares an extern Camera* camera that camera cuts re-point. It also offers apply() without a time, which falls back to the global showTime. shakeStep draws its jitter through randomJitter, which calls the process-wide nextRandom. Because that sequence is shared, shaking one camera changes the numbers every other user of nextRandom gets, and the frame's global time is implicit. I'm removing the global pointer and the timeless apply(). The camera gets a Random member, shakeRandom_, and randomJitter takes that generator as a reference. The show camera moves into Session, and lit scenes receive the frame's camera and call lookAt.

Every caller of apply() and every reader of the global camera has to change. That includes LitSceneScope, the turntable layer, camera keys (now given the show time explicitly), CameraList's release of cuts (now given the camera in use), and the benchmark's buildShow. A test should pin down that shakeStep's jitter is the same for two fresh cameras. It should also confirm that shaking one camera leaves another camera's sequence untouched.